Accesses to the PCI configuration data port show up in the trace only when they land on a function register that has a field table. A data access with the enable bit clear, or one aimed at a bus, device or function where nothing answers, or one aimed at a register with no fields, produces an unlabelled record. Such a record does not say where the access went. Every data-port record should name its target. The JSON trace should also carry the bus, device, function and register as numbers, so tools can filter on them without parsing the label text.

Today `PciConfigPorts::Fields` labels offset 0 with the CONFIG_ADDRESS table when the width is 4. For data offsets it asks `Target` for the function and register, then asks that function for a field table. If there is no function or no table, it returns nullptr and the record goes unlabelled. So the accesses that most need explaining get no label at all: disabled configuration cycles, absent functions, and registers without fields. Offsets 1 to 3 of the address port also return nullptr today, and I keep that with an explicit `offset < 4` check.

I handle the cases in this order. If bit 31 of `index_` is clear, the label says configuration access is disabled and no bus, device or function is given, since none is addressed. Otherwise I decode bus, device and function once. If `Target` finds no function, the label gives the register in hex via `Hex` and notes "no function". If a function answers, it names the register through `RegisterName`. When it has no field table, I pass a shared empty static table instead of returning nullptr.

For the numeric target, the shared `RegisterFields` gains a target vector, and `LabeledFields` takes it as a defaulted argument. Its cache key must include the target, or two registers sharing a label and table would collide. `SuperIo` fills in the index, and the logical device for registers past the global ones, in the same way. Tests should check each of the three new cases. They should show that distinct registers reusing the empty table get distinct cached entries, and that the address-port behaviour is unchanged.